The report command stamps its diagnostic report with the real current time. This means tests cannot check the time line, and only the text after it gets compared. The command should take its time from an injectable clock, the same way other parts of the app do. Then tests can pin the exact stamp, for example 2026/01/09 23:05:01.

Right now runReportCommand reads std::time(nullptr) and formats it with reportTimestamp. The header declares it with just a WlanService. The report tests can only check the banner prefix and everything after the time line. The project already has a Clock abstraction, used by windows like LiveWindow. So I'll give runReportCommand a const Clock& and stamp the report with csvDateTime(clock.wallTime()). The header comment will say the report carries the clock's wall time. I'd rather pass the clock explicitly than keep an internal default, so every caller has to decide which clock it uses.

The catch is that runOnSource takes a plain function pointer with the signature CommandOutput(WlanService&). The report command now needs a captured clock, so runOnSource will take a std::function. runReportCommandLine will build a SystemClock and wrap the call in a lambda. runAdapterCommand stays as it is. The report window and DetailWindows should get the same clock so both reports agree. The tests should use a FakeClock at 2026-01-09 23:05:01 and assert that the full time line is in the report.